Following a large register file is slow. Each reading, or each part of a long reading that can hold a hundred thousand records, is copied as it passes from the worker thread to the window. With big classes this copying is a cost paid for nothing. The window should get the same readings, in the same order, without each one being copied on the way.

At present Lavoratore emits letto with a const Lettura reference, and Sorveglianza relays it to FinestraRegistro. The signal crosses threads, so Qt's queued connection copies the Lettura into the event. The metatype is registered for it with qRegisterMetaType and Q_DECLARE_METATYPE. A partial reading (finita false) carries a large batch of records, so every part costs a full copy of that batch.

I mean to emit a std::shared_ptr<const Lettura> instead. The queued connection then copies only the pointer, and the worker hands off its local Lettura by moving it into make_shared. Making the pointee const means the window cannot change data the worker might still treat as its own. Both emit paths need this, the partial-reading one and the final one. The metatype registration and declaration move to the pointer type, the header needs memory included, and the window's connect takes the pointer and passes the dereferenced Lettura on to mostraLettura. That way mostraLettura itself probably stays as it is.

I need to be careful about m_ultima.file = l.file. It has to run before the move, and it does. A test should confirm that partial and final readings still arrive in order, with their contents intact.